At high sample rates the spectral processor spends most of each frame on bins that no band covers. Everything above 22,050 Hz lies outside the bands, yet every frame still measures the power of every bin, builds a 0 dB gain for it, exponentiates it and multiplies the bin by it. Only the bins the bands span should be measured and given gains. Every other bin should pass through the look-ahead unchanged, so the output and the reported latency stay exactly as they are now while the per-frame cost falls with the covered range.

Right now `processFrame` runs `binPowers` over all `numBins` for the main signal and the sidechain. `applyGainsToBins` starts `unset` at 0 and builds a dB row across the whole spectrum, filling everything above the last band with 0 dB. It then runs `vectorExp` on every bin and calls `gainrow::applyGains` across all of them, either in place when `lookaheadFrames` is 0 or through `lookaheadSpectra.advance`. At 96 kHz or 192 kHz most of those bins sit above the last band. That makes the work linear gains of 1 multiplied into bins that never change. The bands are ordered, so the covered range is simply `firstBin[0]` to `lastBin[numActive - 1]`.

For the power rows, I limit `binPowers` to that range. `measureBandLevels` only reads `power[k]` inside each active band's bins, so the stale entries outside the range are never read. I still need to check that nothing else reads `binPower` or `sidechainBinPower` across the full row, and I'll note on the member declarations that they are written only for covered bins. While I'm in `measureBandLevels`, I split the sum from the log. One loop stores the mean power in `levels[i]`, and a second takes `log10` and adds `levelOffsetDb`. The log pass then runs as its own simple loop, which probably compiles better.

For the gains I want bins outside the range to skip the multiply. What `applyGains` does with a gain of exactly 1 is just the look-ahead shuffle: store the current value, then load the delayed one. I'll add a `gainrow::passOn` helper that does exactly that. The ordering matters because the source and the store can be the same ring slot, so each value must be stored before the source at that position is read. When there is no store and source equals spectrum, it does nothing. The frame then becomes three runs: pass-on below `firstCovered`, `applyGains` from `firstCovered` to `endCovered`, and pass-on above. The pointers are offset by twice the bin index, with null kept null for the zero-delay case. The alternative of keeping one `applyGains` call with a gain row of 1s would still spend the exp and the multiply on the very bins I want to skip.

The edge cases need care. The look-ahead has to advance every frame, even when `numActive` is 0, or the delay line drifts out of step with the reported latency. So I fetch the slots before the early return, and with no active bands the whole spectrum is passed on. With a delay of 0 the step has no store and reads from the spectrum itself. The crossfade loops can write up to three bins past a band's end. Before, the final 0 dB fill cleaned that up. Now nothing above `endCovered` is filled, so the last active band must never crossfade. I'll check that `gatherActiveBands` always clears the last entry's crossfade flag. `endCovered` is clamped to `numBins`.

Alongside this, the detector branch in `processFrame` should write `detectorDb` through the same `s` alias rather than a mix of `s` and `frameScratch`. That means dropping the const from the reference.

Tests should pin down that the output is identical, bin for bin, to the full-spectrum path. That covers bins below the first band, above the last, and between bands, at a high sample rate with look-ahead both on and off. Whether `vectorExp(0)` is exactly 1 in the old path still needs a look, since that decides whether the comparison can be bitwise. A configuration with every band inactive should pass audio through with the right latency. Band levels and reported gains should not change.